Tests include project headers by bare file name, such as "ogg_player.h" or "temp_dir.h". That only works while every source and test-support directory sits on the include path. Headers are being grouped into subdirectories (engine, platform, app, support), and tests should name each header by its path within that layout, so that where a header lives is obvious and same-named files cannot collide.

The OggPlayer test pulls in ogg_player.h, debug_log.h, downmix.h, the FLAC and Vorbis fixtures, temp_dir.h and wav_writer.h by bare name. I'm switching each one to its directory-qualified form: engine/decoders for the player and downmix, engine/core for debug_log, support/codecs for the codec fixtures, and support for temp_dir and wav_writer. The same treatment goes across the other test files and sources, for example ogg_player.cc itself and the FLAC, WAV and dumb player tests, so they all agree on the layout.

I'm leaving source_drain.h bare. It probably lives beside these tests and still resolves relative to the including file, but I need to confirm that. The build's include directories also need a look. They have to expose the roots that make these prefixes resolve, and probably stop exposing every leaf directory. This test's behaviour should not change at all. The check is that everything still compiles and the OggPlayer-versus-libvorbisfile comparisons still pass unchanged.